The script file helpers still have a test that pins the exact wording of the reasons a file cannot be read or written. Those reason helpers are being retired, so the suite should stop depending on them and keep building and passing without them.

Today ReasonsNameWhatIsWrong checks several things. unreadableReason gives "No such file or directory" for a missing file and "is a directory" for a directory. unwritableReason gives "the script names no output file" for an empty name, "is a directory" for a directory, and a "directory … does not exist" message for a file under a missing parent. Once zor::unreadableReason and zor::unwritableReason go away, this test no longer compiles. Rewriting it against some other call would only guess at behaviour the project no longer promises. The first expectation was also probably brittle, since that text looks like an operating-system error string that can vary by platform.

So I drop the whole test case and leave the neighbouring fileSize checks and the rest of the namespace as they are. I still need to look at every other caller of the two reason functions and confirm that failures are still reported to the user in some form. Any error-wording coverage still wanted belongs with whatever code now produces those messages, not here.